On the constant-weight path, a cell can get hotter than the range where that model keeps total enthalpy, and the run goes on without any notice. Users should be warned once per run when this happens. The check that stops the run on a broken cell should stay as it is.

The temperature check kernel now writes a single unsigned, first_cell. It lowers that word to the smallest index of any cell the model cannot go on from, and the controller stops the run on that cell. The constant-weight model has a second, milder limit: above CONSTANT_WEIGHT_T_MAX it gains enthalpy. That is not fatal, but it should be reported. I give the kernel a second word, first_cell[1], rather than adding a separate launch. One pass then finds both kinds of cell. The fatal word is still handled first, and it stops the run before any warning is raised.

The header comment on checkTemperatures needs to describe both words. The controller needs a buffer of 2 * sizeof(unsigned), both words reset to NO_CELL, and a warned_hot flag so the warning comes only once. A test should pin down three things. A hot cell on the constant-weight path produces exactly one warning and the run goes on. A fatal cell still stops the run. The hot word stays at NO_CELL when cellWeights is set.